When a profile file is UTF-16 (by its byte-order mark) but has an odd number of bytes after the mark, loading it does not account for the last, incomplete code unit. Saving the profile then does not reproduce that byte. Loading and saving such a file should keep the byte at the end, so that an untouched file is written back byte-for-byte unchanged.

Today `load` takes everything after the byte-order mark as `text` and walks it in steps of `CodeUnitSize(p.encoding)`. Each character is read through `CodeUnitAt`, and the loop runs while `pos < text.size()`. If a UTF-16 body has an odd length, the final byte is only half a code unit. Depending on how `CodeUnitAt` treats a short read, it is probably misread, folded into the last line, or dropped. `fileBytes` rebuilds the output only from the lines' text and eol, so that byte cannot survive a save. I would rather not pad it to a full unit, reject the file, or silently drop it, because each of those changes a file the user did not edit.

So I keep it aside instead. If `text.size() % unit` is nonzero, I store the last byte in a new `strayByte` field on `Profile`, trim it from `text` before parsing, and append it after the encoded lines in `fileBytes`. For Ansi the unit is 1, so the remainder is always zero and nothing changes. The byte stays at the very end even if lines are edited or added. A test should load a UTF-16 file with an odd-length body and check that `fileBytes` returns the original bytes exactly, and that the parsed lines do not include the stray byte.